The Qt carrier-pages tests only walk the single-carrier path from the area page to the final page. When two carriers are selected and the one used for urban calls has national tariffs only, the wizard goes through two more pages: the urban carrier choice and the urban tariff group choice. Nothing exercises these pages on their real widgets, forward or backward. I want a test that drives this two-carrier urban path through the Qt views and checks the state it records. That way a regression in these pages' wiring, labels or back navigation gets caught.

The existing test, WalkFromTheAreaPageToTheFinalPage, starts the Program with FakeServices and a QtViewFactory. It presses buttons on the real windows found by name and walks to frmFine and back. That covers one route. The urban branch (frmTemplate to frmSceltaUrbano) is only reached when more than one carrier is selected, and the tariff group page only has content if a price list supplies groups. The test installation probably has no price list shaped for that. So I need to write one myself, which is why I pull in the small price list fixture helper.

I build a SmallPriceList named "Solo Nazionale" with a single destination under "39"/"06" and a single group "Nazionale" with one price. I write it to nazionale.mdb in the installation root. The registry and vminer log variables point into the temp dir, as the other test probably does, so nothing leaks outside. After Start returns kPronto, I press past frmInizio. I set TipoSessione to kSessioneCompleta and move the navigator from FrmSceltaSessione to FrmArea, then press Avanti on the area page.

On frmCarrier I find "Solo Nazionale" by exact match in lstDisponibili and add it. Then I add whatever is now at row 0, so exactly two carriers are selected, and I assert lstSelezionati has size 2 before moving on. Selecting the second by row rather than by name keeps the test independent of which other carriers the installation provides. The risk is that row 0 ends up being Solo Nazionale again. It won't, because it was just moved to the selected list, and the size check catches that anyway.

On frmTemplate I expect two entries with Solo Nazionale first. I pick row 0 and go forward, checking that no message box was raised. A message box would mean the page rejected the choice. frmSceltaUrbano should then be visible and the template page hidden. The single group should be preselected at row 0. lblAvanti should read the exact prompt naming the carrier, trailing space included, since that text is what the user sees. Pressing Avanti leads to frmCarrierDescrizione, whose lblCarrier names the carrier, and then to frmFine.

At the end I pin the state the pages write. vFileCarrierUrbano should be "nazionale.mdb", and frmSceltaUrbano should equal StatoFrmGruppi{1, "Nazionale"}. Comparing the whole struct needs StatoFrmGruppi to support equality. I still need to check whether it does, and whether printing it in a failed expectation works, or the assertion won't compile cleanly.

The backward walk matters as much as the forward one, because back navigation is where the branch can skip or revisit the wrong page. From frmFine I go back to the summary, then to frmSceltaUrbano, then to frmTemplate. There the carrier list should still have row 0 selected. Then I go back to frmCarrier and check again that no messages appeared. If the backward route misbehaves, these visibility checks fail at the exact step.